When recording an overlay form, a failed write to the form file is mostly ignored. Spool_WriteBlock returns FALSE but sets no job error, so later blocks are still written. Spool_CopyFromFile drops the write result and still returns TRUE. Either way the form is kept with pieces missing. A failed form-file write should end the job, just as a failed spool-file write does.

Spool_WriteBlock already treats a failed spool-file write as fatal. It calls Spool_FailJob, which sets the output error so nothing more is written, and then returns FALSE. When the write to FormWriteHandle fails, it returns FALSE and does nothing else. The output error stays clear, so the next block goes out again, and the form file ends up with a hole in it. Spool_CopyFromFile is worse: it ignores what WriteWholeFile returns, so the copy reports success even though part of it is missing. I'll follow the spool-file path in both places. That means adding a new failure reason to the SpoolFailure enum with text in FailureText, calling Spool_FailJob with GetLastError(), and returning FALSE. I won't reuse the file-write reason, because that one names the spool file. The header comments for both functions, and the failure summary in the spool header, need to say this too.

The existing test expects no output error, so it has to flip. It should check that the output error is set and that the failure reason and error code are recorded. I'll add a test that injects a disk-full fault on the second .dfd write. It should show that the form keeps only the first block, the printer still gets both blocks, and a third block is refused. I also need a copy test with a fault, which should get FALSE back from the copy and see the job fail.